Views exist only as model data today: a view's SQL text and its documented columns are kept in the designer's shared view list, but there is no box that puts a view on a diagram page. Users need to place views on pages next to tables. Each drawing should show a caption and the view's columns, respecting the model's display options. It should carry its own colours, header style and a generate-DDL setting that survive save and reload. It should also supply the view name and SQL to script templates. Several drawings of one view must share its data.

Right now the file holds only TViewData: it reads and writes its SQL and owned column list under the designer's "VIEWDATA" list. Nothing in the diagram layer draws a view. Tables already have a box object built on TBoxObject and a row list, so the gap is a sibling box type for views. It has to hook into the same page list, object data sharing, naming and XML machinery.

I'll derive TDbView from TBoxObject with type dotView and make it a sync object, so drawings share data by object identifier. DataList returns the designer's ViewDataList, or null without a designer, and ViewData casts Data() to TViewData. The initial bounds are 0,0,100,20, and a test checks that. Name comparison needs care because views share one namespace with tables, relationships and other views. CompareName matches case-insensitively against those three types and reports no clash for anything else.

For scripting, VIEW_NAME gives the script name and COMMENTS the trimmed comment. VIEW_CODE gives the trailing-trimmed SQL with the %VIEW_NAME%, %VIEW_NP% and %VIEW_SP% placeholders substituted, so view SQL stays portable across renames and schemas. Other tags fall through to the base class. A missing ViewData yields empty strings rather than a crash.

Row building should go through the shared BoxRows helpers rather than reimplementing measuring here. The caption uses the full name or the object name depending on FShowSchemaName, trimmed by the model. Columns appear only when the data has columns and FViewColumns is set; otherwise two blank rows keep the box a sensible size. Icons depend on FObjectImages. With FViewColumnDescription, a non-empty comment, cut to 200 characters, goes after a tab-stop separator. The subtle edge is FMaxVisibleRows. I emit "more..." only when index i reaches the limit, so a limit equal to the column count shows every column with no "more..." row. The width passed to Fit is the larger of 100 and the text width plus 20; the height is the text height plus 2; FObjectAutoSize is passed along to it.

Format persistence mirrors the table style. GEN_DDL goes in WriteXML/ReadXML; the back, text, caption text, caption back, caption gradient and border colours go in the format pair, with caption gradient as an integer and text style as a string. Reading defaults to the current values, so older files without these tags keep the defaults. SetDefaultStyle resets to the same defaults as the member initialisers. The header has to declare all this, plus TypeName, ImageIndex, NewInstance and access to the text list. It must also include DbUtils and ERObject. I should confirm that DesignObjectXMLTag maps dotView to "VIEW" and that the page list can create the type.

Tests should pin down a write/read/write round trip that produces identical XML. That covers GEN_DDL placement after HEIGHT and before FONTDATA, and BORDERCOLOR as the last element before the view's closing tag. They should check that a second drawing read into another list shares the same ViewData pointer. For CalcBounds, a fixed-width measurer should give exact rows and bounds. The tests should also cover schema-name hiding, the truncated "more..." case and the exact-limit case, with the description joined by the separator.